The HTTP worker cannot download https URLs. It has no TLS, so a secure server never gets a request it can read. I want https downloads to work the same as http ones, including resume, multiple connections and proxies. The server certificate must be checked against the configured CA file, or a per-task choice, and a certificate that fails the check should end the task straight away instead of retrying.

Today the HTTP handler sends the request as soon as the TCP connection is up. When there is a proxy, it sends it as soon as the proxy reports proxyReady, in OnConnect or OnProxyReply. To add TLS I need a step between "connected" and SendRequest. I will add BeginRequest and use it at both ready points. It sends at once for plain http or when slot 0 already has a session; otherwise it calls StartTls. The socket layer signals the end of the handshake with a second FD_CONNECT. So OnEvents must send FD_CONNECT to OnTlsDone whenever slot 0 has a session, before the ordinary connect path. TlsOptionsFor combines the CAFile setting with any per-task choice held in the context, and makes a relative path relative to the app directory.

An "HTTP Get" proxy cannot carry https, so EffectiveProxy will upgrade it to CONNECT. Proxy() and the ViaGetProxy decision will both use it. A verify failure sets stateError and tsStop; any other handshake failure just disconnects so the normal retry runs. Tests should cover exact bytes with one and four connections, resume, proxies, and rejected certificates failing with no retry wait and no file left behind.